Every demo part sets up its scene camera with the same copied block: a 16:9 fixed aspect, disabling features 3, auto-fit, and making it current. The aspect is written sometimes as 16.0f/9.0f and sometimes as 1.7777778f. Highways, and the other parts, should get this shared camera setup from one common place, so that the parts cannot drift apart.

In Highways::activated, when camera_ is non-null, it currently sets the fixed aspect from a file-local kAspect of 16/9, calls disableFeatures(3), turns on auto-fit and calls makeCurrent. startIntro also uses kAspect for the intro camera. Scream, CrashTunnel, Credits and Greetings repeat the same activation block. Title repeats it without makeCurrent. The 16:9 value appears in more than one form, so the same constant is maintained in several places.

I will replace the block with a call to activateSceneCamera(camera_.get()). The helper has to tolerate a null camera, because the old code guarded on camera_ and the later branch still tests camera_ before calling startIntro. The intro camera only needs the aspect and auto-fit, not the whole activation, so it uses the shared kWideAspect instead of the local kAspect, which I then delete. I need to check that kWideAspect is visible from this file, probably through the shared base header. A test should confirm that the activated camera still ends up current with the 16:9 aspect and auto-fit, and that a missing camera_1 does not crash.